The Python arena bindings have no way to build shared-unit flow blocks: a pipelined block on an arbiter, a zync block on one arbiter, or a zync block bound to several arbiters, each with a priority, an auto-ack flag and an optional one-bit condition. Python users need these to describe such hardware. Malformed binds should be refused with clear TypeError or ValueError messages that name the offending bind.

Today the arbiter argument check is a file-local helper, arb_arg, in the arbiter bindings. It reads a CcpIdent and refuses it unless its kind is ARB. The new flow-block factories need the same check, so I am moving it onto CallArgs as arb(i) rather than copying it. For the multi-arbiter zync I also need a parser for a sequence of (CcpIdent, int or None, bool, HcpIdent or None) entries, returning a small PyZyncBind struct. It only checks shapes. Kind is checked after parsing, and arena ownership, one-bit conditions and distinct arbiters are checked later under the exclusive lock; the kind and ownership refusals are prefixed with "bind k:". The int32 range check moves into a shared helper so that i32 and the bind priority overflow the same way.

The sequence edge cases are these. Strings, bytes and bytearrays are refused outright. Each entry must be a tuple or list of exactly 4 items. The sequence is copied with PySequence_Tuple so that an __index__ run while reading cannot change it, and term_list gets the same copy. Tests should cover an empty bind list raising ValueError, a wrong tuple arity, a non-ARB ident, a priority outside int32, a duplicated arbiter, and a multi-bit condition.